When a save is killed between writing its temporary file and renaming it over the target, the temporary file stays in the folder for good. Later saves are never blocked by these files, but they pile up next to the user's documents. A successful save should clean up the leftovers of its own target. It must never touch a file that another save is still writing, anything that is not the user's own regular file, or anything reached through a link. Separately, a failed open only says "Fehler beim Öffnen der Datei.". It should also name the cause when the user can fix it: a file name or path that is too long, or a folder that is read-only.

Today RandomTemporaryName builds ".NAME.XXXXXXXXXXXX.tmp". It cuts NAME at a UTF-8 character boundary so the whole name fits in `longest` bytes. Nothing ever removes such a file unless it is renamed. A crash or kill between creation and rename leaves it behind forever. The random letters keep it from colliding with later saves, so nothing breaks, but the folder collects junk. The natural moment to clean up is right after a save has renamed its file and synced the folder, inside ReplaceFile, where I already hold the folder descriptor, the target's name and `longest`.

To recognise leftovers, I split the cut into its own helper that returns ".NAME.". RandomTemporaryName then uses that helper, and the cleanup can rebuild exactly the same prefix. A name counts only if it has the exact length (prefix plus kRandomLetters plus four), starts with the prefix, ends in ".tmp", and has only ASCII letters and digits in between. That confines the cleanup to this target's default-pattern names, and a user file that merely looks similar survives. Names from a custom TemporaryNameSource will probably not match and stay untouched. I accept that. I list the folder through openat(folder, ".") and fdopendir, so the listing is the same folder the save used and not whatever the path resolves to now. I collect the names first and close the listing before unlinking anything.

The hard case is a second save of the same target that is still running. Its file matches the pattern too. So each save takes an flock on its temporary file and holds it until after the rename. The lock goes on a dup'd descriptor, because a second descriptor of the same open file keeps the lock alive even when TemporaryFile closes its own before the rename. The cleanup tries LOCK_EX|LOCK_NB and skips the file if that fails. The saver does not check its own flock result. That is acceptable, since a failure there only makes its file look like a leftover to a concurrent cleanup, the same as before locks existed.

For each candidate I first run fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG and an owner equal to geteuid(). Then I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a FIFO swapped in at that name cannot block the open. I fstat the descriptor and compare st_dev and st_ino with the first stat, so I lock and unlink only what I checked. Every failure is silently skipped, and the save still reports Ok. Cleanup is a courtesy and must not fail a save whose data is already on disk. The header comment describing ReplaceFile needs the same promises spelled out.

The message function maps Ok to empty and WriteFailed to the write message. For OpenFailed it probes the likely causes. First, the filename bytes against pathconf(_PC_NAME_MAX) of the folder, falling back to NAME_MAX. Second, the whole path against PATH_MAX, reporting PATH_MAX - 1 as the limit. Third, a folder that exists but fails faccessat W_OK with AT_EACCESS, where errno is EACCES or EROFS. An empty parent means ".". Any other cause keeps the plain message. Callers that show save errors probably need to switch to this function, which I still have to check.

Tests should cover several cases. A matching leftover is removed after a successful save. Names with the wrong length, a non-alphanumeric letter, or another target's prefix are kept. A symlink and a directory at a matching name stay. A matching file held under flock by another descriptor survives. The saver's own file is not removed mid-save. For messages, a too-long name reports both byte counts, and a read-only folder gets its sentence.